Tapping the "more" bubble on the scan screen does not reliably show the real overflow grid. The screen builds it through a factory that may hand back a placeholder, which then gets pushed instead of presented. Picking a terminal from the overflow should save it and set it as the payment host, just like dropping a bubble. Leaving the screen should also close any open grid. The screen also needs working add-device, QR code and pairing code dialogs, and it should accept discovered services posted as notifications. Without these, the scan flow is incomplete.

Right now `handleTapOnView` calls `makeOverflowGrid` on a tap on "more". It passes `moreActivedIps_` and a lambda that locks a weak `self()` and then calls `saveToDatabase` and `setPaymentHostParamter`. If the result is a `PlaceholderViewController` and there is a navigation controller, it pushes it on that; otherwise it presents it. Nothing keeps the grid after that, so `cleanAllResources` cannot close it when the screen ends. The grid controller also uses `facade::ServiceDictionary` keyed by strings, while the screen holds `ServiceInfoDict` values.

I will make the screen a `GridViewControllerDelegate`. The tap will build a `GridViewController` directly from a copy of `moreActivedIps_`, so later ageing that promotes entries does not change what is on the grid. The screen keeps that controller in a member, sets itself as delegate through a weak pointer, and presents it. The delegate callback does the save and the payment host call that the lambda did. Because the grid already holds a weak delegate, a screen that is already gone simply gets no callback, the same as `weak.lock()` failing before. The grid now takes `ServiceInfoDict`, so the tile reads `model`, `sn` and `serviceName` directly and gets its icon from `iconNames`. `cleanAllResources` will close the popup if one exists and clean up the dialogs object, which is only created on first use.

The dialog entry points just forward to that lazily made object. The notification handler ignores a notification without an object and otherwise hands the `registry::ServiceInfo` to `onScanTerminal`. Tests should check that tapping "more" presents a grid whose data equals the overflow list at that moment. Choosing a tile should save that entry and set it as the payment host. Cleanup should close the grid, and a notification with no object should do nothing.